When flashing with --all, each worker's discovery scan opens every optical drive node, including the ones other workers already hold with O_EXCL. Those opens fail busy and get reported, or they make the other worker's own exclusive claim fail. A worker that serves one drive should open only that drive's node during discovery and leave every other drive untouched.

Today the sg discovery back-end walks the sysfs tree and opens every optical drive's generic node, or its block node when there is no generic one, offering each in numeric address order. OneDriveBackend then closes the unwanted candidates again without sending them anything. That is too late, because the open itself is what collides with O_EXCL. So the restriction has to reach the inner back-end before BeginDiscovery. I'm adding a virtual LimitDiscoveryTo(node, row) that does nothing by default, so platforms without node names keep the close-unasked path. OneDriveBackend calls it when the wanted identity has a node and also passes it through. The sg back-end stores the node. TracingBackend uses the row so trace numbering matches a full scan, which means DriveIdentity needs a row.

The limit matches the name NodeNames gives first. A drive's secondary name, such as /dev/sr0 for a drive that has /dev/sg2, matches no candidate. I'll pin that down in a test along with the main cases. Limiting to /dev/sg3 yields one device. Limiting to /dev/sr2, a drive with no generic node, yields one device. Limiting to /dev/sr0 yields nothing. Across all three scans, only /dev/sg3 and /dev/sr2 should ever be opened.